Keyboard navigation in the launcher window loses keys. Two taps of a key that arrive very close together count as one. This happens with macro keys, remote desktops and scripted input, and on X with an input method it happens even when the taps are a millisecond apart. A Shift let go right after its Tab can also be read wrongly, because modifiers are sampled when the frame is drawn rather than when the key went down. Every press of Tab, Space, Enter, the arrows, Page Up/Down, Home and End should reach the window once, in order, with the modifiers it was pressed with. This should hold the same way on the GLFW and Win32 shells, and in the headless tests.

Today the GLFW key callback records raw GLFW key codes into two vectors, keys_pressed and keys_released. Before each frame, hold_pressed_keys sets io.KeysDown for every pressed key and recomputes Ctrl, Shift, Alt and Super from the left and right modifier keys. After the frame, let_go_released_keys clears a key only if glfwGetKey still reports it up. The launcher then asks ImGui through IsKeyPressed and io.KeyShift. This workaround keeps a quick tap visible for one frame. It still folds two presses of the same key between frames into a single "down", and it reads the modifiers as they stand at frame time. Repeats also depend on ImGui's own timing instead of the system's.

There is a second, separate loss on X. GLFW 3.3 with an input method drops a press whose time stamp equals the last press of that key, because it takes it for the input method's copy. So two taps within one millisecond become one before my callback even runs. The window takes no text, so it needs no input method. While glfwInit runs I set XMODIFIERS to an @im name that no server provides, so GLFW reads presses straight from X. I restore the previous value, or unset it, as soon as init returns, so the programs the window starts inherit the real environment. A scoped guard object handles the restore, and nothing else reads the environment in that window of time.

Instead of patching the held-keys workaround further, I want to stop routing these keys through ImGui at all. The callback maps the GLFW codes the launcher cares about to a shell-level Key, ignores releases, and pushes a KeyPress into a shared KeyQueue. Each KeyPress carries shift, ctrl and alt taken from the callback's mods, plus a repeat flag set for GLFW_REPEAT. GuiHost gains take_key_press, and GlfwHost holds a reference to the queue so it can serve it. The launcher then calls take_key_press once per frame and passes it with the mouse-click state to its keyboard handler. Deciding whether Alt- or Ctrl-Tab belongs to the system now has to happen on the KeyPress's own modifiers, and I still need to check that the handler does that.

Taking one press per frame means several queued presses need several frames. After frame_drawn, if the queue is not empty, I call pacing.input() so another frame follows without waiting. The old bounds check against KeysDown's size goes away, because unmapped keys now simply return nullopt.

The Win32 shell gets the same treatment. WM_KEYDOWN and WM_SYSKEYDOWN push onto the queue with modifiers read through GetKeyState, which follows the message order. Key-downs no longer end the message batch. The headless test host gets its own queue: press_key pushes a press and draws two frames, and a new type helper pushes many presses at once and draws frames until they are consumed. Since io.KeyMap is no longer used, the headless setup can drop it.

Tests should pin down a few things. Two Tabs typed before one frame should move focus twice. A Shift+Tab whose Shift is already released by frame time should still move backwards. Alt-Tab and Ctrl-Tab should be ignored. Keypad Enter should activate. The queue should drain over successive frames without presses being lost or duplicated.